The interpreter's skip counter lives in the same library-wide state as the module-data gate, so commands left to skip by one programming job can carry over into the next job of the same load. Each run should start with nothing to skip, while a gate that was closed stays closed until the library is freed.

Right now `InterpreterFlags` holds both `PathBDActive` and `SkipCount`, and `Interpreter()` hands out that one library-wide object. `ResetInterpreter()` probably only runs when the library is loaded or freed. That makes the lifetime of `SkipCount` the whole load, not a single run. If a job stops before it has consumed its skips, the next `RunProgramCommands` call inherits the leftover count and silently drops its first commands. The gate flag is different: it really should persist across jobs.

I split the two lifetimes. The load-scoped struct becomes `InterpreterLoad`, with `CurrentLoad()` and `ResetLoad()` as its accessor and reset, and it keeps only `PathBDActive`. The skip count moves into per-run state that is created and destroyed inside each run. I prefer this to resetting `SkipCount` at the top of every run, because a reset is easy to forget in a new entry point. Callers of `Interpreter()` and `ResetInterpreter()` need renaming, and uses of `SkipCount` need to go through the run object.

Tests should cover two cases. First, a job that ends with skips still pending does not affect the next job. Second, a gate closed in one job stays closed in the next job until `ResetLoad`.